Text for the central European message table and the yellow message box goes through Qt's named "windows-1250" converter. Qt builds that lack that codec probably cannot convert it, so Czech and Slovak letters break or the table throws. The Windows-1250 encode and decode should work on every build.

Right now ToWindows1250 builds a QStringEncoder for "windows-1250" and throws a std::logic_error when encoder.hasError() is set. YellowMsg::Show decodes the bytes with a QStringDecoder of the same name. These converters only work when Qt has the named codec available, which probably depends on how Qt was built. I would rather not make ICU a requirement. The project can supply its own code page encode and decode step in the platform layer, used from both files, so the two stay symmetric.

That step probably writes "?" for any character it cannot map, not an error flag. So I keep the table's typo guard by comparing the number of '?' in the output with the number in the source QString. That still allows an entry that really has a question mark. I still need to check that a total failure of the helper cannot return bytes that pass this comparison. Tests should round-trip every table entry through the encode and decode pair. They should also check that a character outside Windows-1250 still throws.